The parallel task runner always picks its own worker count from the number of tasks. Callers have no way to cap how many tasks run at once, for example when each task is memory-heavy or already parallel inside. Callers should be able to ask for a limit and keep today's default when they don't. When the parent session replays each task's report, it should also take the parent's MCD codes into account.

Right now RunOrdered builds the order from `first`, starts the workers, and has the calling thread wait on each slot in order. For each slot it replays the events into parent.report and adds up the county errors and the first failure. The worker count comes only from WorkersFor(count), so the caller has no say in it. I'll add a trailing `workersAsked` parameter whose default in the declaration is 0. At 0 the old WorkersFor choice is used, so existing callers keep working unchanged. A nonzero value is clamped to count with std::min, so no idle threads are started. Asking for 1 falls into the existing path where the calling thread does all the work itself, because threads are only spawned when workers > 1.

Replay now also receives &parent.mcdCodes. The Replay signature and how it uses the codes need a look elsewhere. Tests should check four things. A limit of 1 must run on the caller alone. A limit above count must clamp to count. A limit of 0 must match the old behaviour. Reports must still replay in task order under any limit.